When the screen is scaled to a window size other than 100 %, redrawing it costs far too much. A meter moving on the first strip and another on the meter bridge make every meter step clear and redraw nearly the whole screen, and this costs more than all the actual drawing. Typing into a field also leaves a dark seam where the text cursor was at 150 %. The scaled window should redraw only the small parts that really changed, at the window's own resolution so text stays sharp. It should also stay an exact match of the screen drawn afresh at that scale, with no traces left behind.

The screen lives in a QGraphicsProxyWidget with DeviceCoordinateCache, so Qt keeps a picture of it at the window's scale in the process's pixmap cache. Because that picture must fit, fit() raises the cache limit by its size on top of Qt's own room. For the changes, Qt hands screen_proxy::paint the rectangle round all of them, with the painter clipped to the parts. The override renders only under the clip, each part grown by one pixel. scene_changed asks the viewport to redraw one pixel so that the picture gets touched up, and show_parts then shows the parts.

The cost hides inside Qt's cache. It redraws the changed parts through a blank picture the size of their bounding rectangle. With two meters far apart, that rectangle is most of the screen, and it is cleared at every meter step. My override cannot avoid that, because it only sees the painter Qt gives it. The cursor seam is probably this same path rounding the clip to the screen's whole pixels. Window pixels that only partly cover a screen pixel are not fully redrawn, and the earlier cursor stays in them. Dropping the cache is no cure either: drawn afresh for every change, the meters alone would cost several times the whole program's drawing at 100 %.

So I will keep the picture myself, in a QImage in the view. The item still needs to know which parts changed, and the item's cache already records them in its exposed list and allExposed flag, filled by the widgets' repaint manager. I keep DeviceCoordinateCache only for that list and set ItemHasNoContents so Qt never draws a picture of it. take_changes reads the list through QGraphicsItemPrivate, rounds each rectangle out and grows it by one, clips it to the screen, and clears the list. That is a private Qt header, so the build probably has to link the widgets' private module; I still need to check that. draw_parts renders the region through a transform from the screen to the picture, so the edges land at the window's resolution, and counts each call that draws in parts_drawn_.

Timing matters. An event filter on the screen catches UpdateRequest, lets the screen handle it so the repaint manager fills the list, and then calls collect_changes in the same turn of the event loop. collect_changes updates only the window rectangles of those parts. drawBackground now fills the bars, collects anything still pending, and blits the picture into the covered area. scene_changed still redraws whatever the scene paints itself, such as drop-down lists and dialogs over the screen or ones just gone, and then collects changes the item was told of, like a new size or being shown again.

Edge cases: place_picture rebuilds the picture whenever the rounded window rectangle or the transform changes, fills it black, draws the whole screen and returns true. collect_changes then skips the partial draw. allExposed maps to the whole screen. In direct mode nothing is collected, and draw_directly drops the picture instead of switching the cache mode. The pixmap-cache bookkeeping, qt_own_cache_kb and its limit changes all go away. The header gains picture(), parts_drawn(), eventFilter and the new members, and forward-declares screen_proxy, which moves out of the anonymous namespace.

Tests should pin down two things. Each patch is drawn again after its own change, counted against its paint count just before the change, since the whole-screen redraw at placement makes the old count above one meaningless. Typing into a QLineEdit with the cursor flash off, at 80 %, 96 % and 150 %, should match the screen rendered afresh at that scale, waiting on parts_drawn after each key.